When Tuvo's lock file exists but cannot be opened, startup reports that the folder cannot be written to. That happens when the file belongs to another account or a folder sits in its place. The message should name the lock file as the cause and say how to fix it, so the operator mends the right thing.

Today AppGuard keeps only the system's reason in lockError, and errorString() exposes it. Startup checks that string. If it is non-empty, startup shows the box "cannot write into the folder" and names lockDirectory(). That covers a folder that cannot be made or written. It also fires when the folder is fine but the existing lock file is refused, for example "Permission denied" on another account's file or "Is a directory". In those cases the box points at the wrong thing. The fix is to record which of the two it was. After the open fails, if lstat on the path succeeds, something is already there, so the file is the cause. I store that in a bool that both tryToRun() and isAnotherRunning() set alongside lockError. The header exposes it as lockFileRefused() next to the path as lockFile(), so startup can name the file in its own box. The existing folder box stays as the fallback.

Tests should cover four cases: a foreign file, a folder in the file's place, a closed folder with no file, and a file where the folder belongs. Each should check the error text and whether the file is blamed. Root has to be handled: open checks use the fsuid, so the test probably needs setfsuid to "nobody" for the open to be refused.